Three property pages (the E-type general page and the two pro general pages) each carry their own copy of the same dialog logic. When a page opens, it selects the 躯体図 finish, fills and selects the 連窓 list, and sets up the mirror box. At OK it reads all of these back as text. Because the copies are separate, they can drift apart quietly. The pages should share one behaviour, and each page should stay exactly as it behaves today.

In CKelGuiEGeneralPage, OnInitDialog stops when m_strFinish is empty. It also stops when SetCurSel rejects the _wtoi value, and only after both checks does it record m_nCurFinish. If the type is in kMirrorTypes, it enables the mirror box and checks it for "1". Otherwise it forces m_strMirror to "0". OnOK returns early when there is no finish selection, and it formats both check states with "%d". The two pro pages do the same, with three additions: they also fill the 連窓 combo through KelFillLWinCombo, select it by string, and enable it only for a coupled-window type. One of them offers the mirror to every type, and the other asks IsMirrorType. The cause of the trouble is copy-paste, not a fault in any one page.

I'll move each step into a shared helper beside KelInitScreen and KelReadBackScreen. Where a helper can stop the page, it returns bool, so each page keeps its early returns. The current-finish variable is passed by reference, because the E page uses a member while the pro pages use the globals g_nCurFinish and g_nCurSFinish. For the mirror, the page passes a plain "offered" flag rather than the type check itself, because each page decides that differently. Keeping the order matters. The finish is recorded only after SetCurSel succeeds. The non-offered branch must leave the box untouched and set MIRROR to "0". The 連窓 fill must come before SelectString, and the enable must come after it. KelFillLWinCombo is folded into the new init, so any other callers still need a check. Tests should pin down a few cases: empty and out-of-range FINISH, a non-mirror type writing "0", a non-coupled type offering only "1", and OK with no selection leaving the strings unchanged.